Every thread that logs to a file channel holds the channel's lock while its text goes to the system. Under EveryText each text's write happens inside the lock. Under the buffered policies, whichever thread fills the buffer writes it out while all other loggers wait. Threads therefore queue behind slow disk writes. I want the actual write to happen outside the channel's lock. The guarantees must stay the same: texts reach the file in the order they entered, the file holds only whole texts, nothing is dropped, and memory stays bounded. Flush, rotation, reopening, crash handling and fork must still behave correctly.

Today `AppendingFile` has one buffer (`buffer_`, `ends_`, `used_`, `pieces_`, `held_texts_`), and every member runs under the channel's lock. `append` copies a text in when it fits below the flush level. Otherwise `append_and_write` calls `write_out` and then `write_whole`, and both run with the lock held. `ChannelState::deliver` takes the lock with a `lock_guard`, so nothing below it could release the lock even if it wanted to. The cost is that the write syscall, the slowest step, is fully serialized across threads.

I want two ways of writing outside the lock. For EveryText, each text is one write on an O_APPEND descriptor. On Linux regular files, and with appending handles on Windows, such a write lands whole. Many threads can then write at once without texts interleaving, and their order is the order of the writes. For the buffered policies I use two buffers. Threads copy into `filling_` under the lock. The thread that fills it, or whose text must go out now, swaps in the other buffer and writes the full one after releasing the lock. If the other buffer is still being written, that thread waits. This keeps memory bounded and buffers in order. I prefer waiting to an extra queue or a writer thread because those would either grow memory or need a drop policy, and the current contract drops nothing.

`append` and `write_locked` take the `Lock&` and may return with it released. `deliver` switches to a `unique_lock` with `adopt_lock`. Syslog and console ignore the new parameter. In `FileState::write_with_care` the final append must come last: `settle_calm` moves before it, and the date line is still appended first, uncounted.

Anything that changes the file as a whole must first wait for in-flight writes. That covers a date line, rotation, reopening in `check`, `write_out` and `close`. I call this step `settle`; without it, a write could land in the rotated-away file or after the date line meant to precede it. I track in-flight writes with an atomic `flight_`. The low half counts writes in flight. The high half counts how many writes have put bytes in the file, so that a write that fell short can tell whether its bytes are still the last in the file. A short write outside the lock cannot be repaired there, because another write may already follow it. So it records itself as a `Torn` on its own stack, pushed onto `torn_`, and waits for the lock. Under the lock, once nothing is in flight, whichever thread settles first completes or undoes it through `write_whole`, which now takes a `Piece` and a `done` offset. Waiting uses a short spin of yields and then small sleeps.

Edge cases. A crash handler must not block forever on a writer, so `write_out_by` waits only until a deadline. After that it writes the filling buffer anyway and reports ETIMEDOUT. Its texts may then land before the in-flight buffer's, but no buffer is written twice. It must take no other lock and allocate nothing. In a forked child no other threads exist, so `forget` clears `flight_`, `torn_` and both buffers. When `check` fails to reopen, `close` settles first, and the texts in the filling buffer are lost and counted. `size_` now counts what is being written as well as what is held back.

Tests should cover several things. Concurrent threads under each policy should produce a file of whole texts in entry order. A thread that finds the second buffer busy should wait rather than drop texts. Flush and rotation should happen after in-flight writes. A simulated short write outside the lock should end up completed or undone. `write_out_by` should return ETIMEDOUT when a writer stalls past the deadline. After a fork, the child should write none of the parent's held texts.